The SQL combo list's drop-down and its completion list keep showing the rows they first read. A row that another window adds to or renames in the same table does not appear until the form is reopened. The list should read its rows again as soon as the change to its own table is announced. Notices about other tables should leave it alone. Whatever the combo shows, a chosen row or text the user is typing, must stay as it was. The user can then pick a freshly added record at once.

Right now CxSQLChoiceModel only reads rows when SetSource, SetPrefix, Reload or fetchMore asks it to. Reload always fetches the first kPageSize rows through m_source->Match and marks m_atEnd when fewer come back. Nothing tells the model when its table changes, so it goes stale. The project already has a change notifier with a tableChanged signal that carries a table name. I will connect to it and compare the name, ignoring case, with GetSQLTable() of the source's table. If no source or table is set, I ignore the notice.

I will not reload inside the signal handler. Instead a single-shot zero-interval QTimer runs the reload, which merges a burst of notices into one read and moves it out of whatever code emitted the notice. There is one catch: a report build lets window messages through while it holds the connection. So if CRepDoc::IsBuilding() is true when the timer fires, I restart the timer at 100 ms instead of querying. The reread must also keep as many rows as the user had scrolled through, not fall back to a single page. I will add ReadAgain(atLeast), which rounds the row count up to whole pages, with at least one page, and sets m_atEnd against that limit so that fetchMore carries on as before. Reload becomes ReadAgain(0), and ReadAgain stops any pending timer.

A model reset clears the combo's current index and edit text. So CxSqlComboList has to save the text and cursor position on modelAboutToBeReset, then restore them on modelReset. It reselects the keyed row only when the text still matches the key's name, with signals blocked. The test should check three things. A notice for another table adds nothing. A notice for DIR brings in the inserted row. The chosen text and key, and the typed text with its key of -2, stay unchanged.